The main window still has four menu entries that sit there greyed out because their windows were not part of the program yet. They are "Exportar Plantilla", "Importar Plantilla" and "Multifacturas" under the templates menu, and "Importar Fichero Cuentas" under Cabeceras. Now that those windows exist, the entries should be enabled and should open them. Export and import go through one shared window. Multifacturas should stay open alongside the rest of the program so the menus remain usable, and reopening it should not create a second copy. The menu tests that expect these entries to be disabled have to be updated to match.

Right now crearMenus builds opcExpEst, opcImpEst and opcMultifacturas in mnuEstructuras, and mnuImpFichCue in mnuCabeceras. Each is created by calling entrada with a trailing false argument, probably to disable it, and none of them is connected to anything. The neighbouring entries, such as opcExcel, opcAccess and opcDesFichCtas, are built without that argument and have their triggered signal wired to a slot on mdiPrincipal. The dialogs behind the four dead entries now exist, so the only real gap is in the menu wiring.

For the simple entries I follow the pattern the file already uses for opcManPagos. The new mnuImpFichCue_Click builds a frmImpFichCue on the stack with contexto_ and this as parent, then calls exec(). Export and import share frmExpImp. opcExpEst_Click and opcImpEst_Click each construct one, call setTipo with "EXP" or "IMP", and exec it. I thought about a single slot with a parameter, but every other entry has its own member slot with a _Click name. Two thin slots keep that consistent and stay easy to connect with plain member-function pointers.

Multifacturas is the entry that differs. The requirement is that the menus stay usable while it is open, so exec() is out. I show it modelessly and keep it in a QPointer member, frmMultifacturas_, declared in the header next to frmAcercade_ along with a forward declaration of the class. The first click creates it with WA_DeleteOnClose. Later clicks only call show, raise and activateWindow, which avoids piling up duplicates. Deleting on close also means the next opening starts fresh and lists the templates again. That matches the comment beside abrirEditor about editors being unloaded on close.

The edge case is the stale pointer once the dialog deletes itself. QPointer already becomes null when the object is destroyed. I also connect QDialog::finished to a lambda that nulls it explicitly, so the pointer is cleared as soon as the dialog finishes and not only after deferred deletion runs. This matters when the user closes the window and reopens it straight away. Because the lambda is connected with this as context, it cannot outlive the main window. Another case is a modal window opening while Multifacturas is up, for example the templates editor. The dialog has to keep saving to the template it is showing. That is frmMultifacturas' own concern, but the test for that window should exercise it through the real menu.

Beyond this file, the header needs the four slot declarations and `#include <QPointer>`. This file gains includes for frmImpFichCue, frmExpImp and frmMultifacturas. The existing menu tests assert that opcExpEst, opcImpEst, opcMultifacturas and mnuImpFichCue are unavailable. Those assertions flip: the entries join the available lists, and the test names stop saying "only" or "disables the rest".

The tests should pin down several things. The menu order stays unchanged, and every entry in both menus is available. Triggering opcMultifacturas leaves a visible frmMultifacturas child with no active modal widget, which proves it really is modeless. A separate test suite can cover the dialog's own behaviour, driven through the menu action. For export and import I would at least check that each action opens a modal frmExpImp in the right mode.